The shared exchange header declares a station-fit check that hard-codes the Russian championship. Its implementation recognises the contest by comparing the rules' points function. A contest that needs a station field should declare that need in its own rules, and the session should consult it without knowing about any particular contest.

Today the exchange header declares StationFit and StationFitFor. StationFitFor is defined with the championship, and it returns FitOf only when rules.points equals that file's Points. Every other contest gets an empty fit. Session calls it in SetStation and in SetupContest, and it includes the exchange header for this alone. So the generic layer depends on one contest, and a second contest needing a station check would need another special case. I'm moving StationFit next to ContestRules in rules.h and giving ContestRules a nullable station_fit function pointer. The championship sets .station_fit = FitOf. I'm not keeping a central dispatcher: the per-rule pointer matches how points, sent and check_exchange already work.

In Session, a private JudgeStation handles both a missing rules_ and a null station_fit by returning an empty StationFit. Session then no longer needs the exchange.h include, and the SetupContest comment that mentions StationFitFor needs updating. Tests should pin three things. A championship station whose State isn't numeric gets a problem and scores_nothing. A valid zone fits. Other contests, and a session with no contest, fit with no problem.